The tunnel service has two behaviours with no end-to-end coverage. The first is the hole a kill switch leaves for the account service. After the service dies and the kill switch stays on, only the calling user should reach the numeric address and port it named. The second is captive-portal detection when a network blocks WireGuard until the user signs in. Status must report a portal and must not show the tunnel as offline. Only the check itself may leave beside the tunnel. A plain 204 answer must not count as a portal. These are the leak-sensitive paths users rely on.

The namespace fixture, EventsNetns, starts the tunnel daemon with a fixed argument list: socket, interface, dev clock file and the world's DNS arguments. A test that needs another daemon option has no way to add one. Nothing here connects with an account-service exception, and nothing simulates a network that holds traffic behind a portal. I add a virtual hook that returns extra service arguments, empty by default. A derived fixture can then pass the portal-check URL without copying SetUp.

For the kill switch I first want the rule itself in the ruleset: a skuid 0 match on the service address and port, with accept. The ruleset alone proves little, so the real check runs after the daemon is SIGKILLed, once the tunnel link is gone and the kill switch is still there. Then I try three connects that must fail: another port, another address, and another user. The other address is a second address I put on the exit namespace's loopback. I also try the one connect that must succeed. The listeners only need the kernel to complete the handshake from its backlog, so I never accept on them. The other user is nobody, 65534, because the caller here is root.

Dropping privileges is the delicate part. The glibc setuid wrapper changes every thread in the test process, and the namespace helper runs code on a thread that has entered the namespace. So I fork from that thread, and the child, which is still in the namespace, calls the raw setresuid syscall. The child makes a nonblocking connect, polls for up to a second, and reports SO_ERROR through its exit status. For each blocked attempt the leak counters on both uplinks must stay at zero. The allowed connect must register on uplink 0, since it really does leave beside the dead tunnel.

For the portal I add a derived fixture. The router's nft drops UDP to port 51820 on forward, so no handshake completes. A counter at prerouting priority -301 counts TCP to port 80 of the router address. A small server thread answers every request with a canned reply and counts requests for the generate_204 path. With a 302 redirect, status must turn CaptivePortal while I keep sending echoes, and Health must not be "offline". Uplink 0's leak count must equal the router's check counter exactly, and uplink 1 must see nothing. Once I delete the hold chain, the echo must come back with the tunnel address and the portal flag must clear. The request count must stay within one plus one per 30 s elapsed, which matches the intended rate limit with its grace period. With a 204 answer I wait for a request and for the "answer=none" log line, then expect no portal and the same leak equality.

Probably other parts have to change along with these tests. The controller needs to accept numeric-only control access, with a bounded address count and a valid port. The kill switch needs the per-uid rule, and the daemon needs the portal check and its status field. The app-level leak test should turn off auto-reconnect so that it keeps seeing a dead tunnel. I still need to check that the status field name and the log text the tests rely on match what the daemon emits.